Entering a copied row image's nodes into a port's node map is slow. Every entry goes in one at a time, even when the map starts empty and the ids already come in ascending order. Start-up builds trees port by port, so this cost repeats for each port. The map should take a whole image's entries at once and give the same lookups as before, whether it starts empty or already holds some ids.

Right now addRowNodes loops over the image's entries and calls nodesById.enter(id, copies + index) for each one. Those entries come from makeRowNodeImages, which walks nodesById.forEach. That means they arrive by strictly ascending id, and the map's own entries vector is kept sorted too. When the map is empty, the per-entry enter path does lookup work it doesn't need, so I'll add enterCopies to PortNodeMap for this case. It takes a span of id/index pairs plus the copies base. If entries is empty, it reserves space and pushes the pairs straight in. Otherwise it falls back to enter for each one, which keeps the existing rule that an id already present takes the copy's node. The entry struct moves into PortNodeMap as CopiedEntry, with a uint32_t index, and the header needs <span>.

The test should cover both the empty and the filled case. In the empty case, the indices are out of order relative to the ids, so it checks that each id maps to copies + index. In the filled case, the map already has one id that the copies overlap and one that they don't, so it checks the size, that the overlapping id now points at the copy, and that the untouched entry is kept.